When the pool of hash data in THashDataPool::Make runs out and a new block is added, the list of blocks grows by exactly one slot. Every new block then copies the whole list of block pointers. The list should grow geometrically so that adding blocks stays cheap as the pool gets large.

When every block is full, Make computes the new record count and grows FFree geometrically: it reserves at least double its current capacity. Then it calls FBlocks.reserve(FBlocks.size() + 1) before push_back. An exact reserve like that probably defeats the vector's own growth policy. Each new block forces a reallocation and a move of all the unique_ptrs, which makes growth quadratic in the number of blocks. I want FBlocks to follow the same geometric pattern as FFree. I only reserve when size equals capacity, and then I grow to size plus half plus 4. The small constant keeps the first few steps from being tiny when the list is empty.

Moving the unique_ptrs leaves the THashData arrays in place, so pointers already handed out, including those in FFree, stay valid. The stray blank line in Free can go as well. A test should add many blocks and check that existing records keep their addresses and that FBlocks.capacity() grows in uneven steps rather than by one each time.